Speed buttons and splitters do not work with the mouse. After a press, later move and release messages no longer reach them, so a speed button never clicks or stays down in its group, and dragging a splitter does not resize anything. A pressed control should keep the mouse until the button is released.

Today TSpeedButton::MouseDown calls SetCapture on its parent's window, and MouseUp releases it if GetCapture() is set. TSplitter does the same. But TWinControl::WndProc only forwards a mouse message to the windowless child under the cursor when GetCapture() != FHandle. So once the button sets capture, every move and release goes to the parent itself. FPressing is never cleared, no click fires, and the splitter's MouseMove and MouseUp never run. Recomputing the child from the cursor position would also be wrong, because the mouse has often left the control by the time it moves or is released.

I am moving capture into the parent. On a button-down over a child whose ControlStyle includes csCaptureMouse, the parent remembers it in FCaptureControl and calls SetCapture. Later messages go to that child whatever the position, and on button-up the parent clears the child and releases capture. The child's own capture calls then have to go. I still need to check that TSpeedButton and TSplitter actually carry csCaptureMouse. RemoveControl must clear FCaptureControl so no pointer to a removed child is left behind. The tests should drag a splitter beyond its own bounds and also past its minimum size, which should clamp to GetMinSize. For a group of speed buttons, a press and release on a button should click it and leave it down. A release elsewhere should reach the button but give no click.